Scripts that call .NET string methods with a System.StringComparison argument, such as case-insensitive Equals, EndsWith, StartsWith, IndexOf and String.Equals, do not work today. String.Compare also orders by raw code unit, so "a" sorts after "B", which is not what .NET does. Scripts that match file extensions or names without regard to case need these overloads, and they need culture-like ordering.

Right now the String type's static Compare takes two strings and returns the sign of a plain std::wstring compare. That is ordinal order: "a" (0x61) comes after "B" (0x42), and "a" and "A" compare by code unit. No Compare overload takes an ignore-case bool or a StringComparison, and there is no CompareOrdinal. Equals has only the two-string form. StartsWith takes a single string, and I expect the other instance members have no comparison overload either. I want one helper, compared, that is keyed on the enum value. Odd members ignore case, and members from 4 up are ordinal. The culture members fold case first and break ties by putting the lower-case letter first. The bool overload of Compare maps onto 0 or 1, so it reuses the same helper. A separate equality helper keeps Equals simple.

The test should pin down five things. Compare "a" "B" gives -1, while CompareOrdinal gives 1. Compare "a" "A" gives -1. Compare "b" "A" true gives 1. Compare "x" "X" true gives 0. For the instance overloads, I check OrdinalIgnoreCase against Ordinal on Equals. I also check EndsWith, StartsWith with CurrentCultureIgnoreCase, and IndexOf with a case-insensitive match, which gives 8. Last is the static Equals with InvariantCultureIgnoreCase. The enum values are read through enum_of, so I still need to check that dotNetClass member access yields values it accepts.